Today, relocating a configured directory always starts from the program's canonical path. When the program is reached through a symbolic link or a PATH entry, the relocation happens from the directory that link points to. Some installs expose the toolchain through a linked directory tree and want directories relocated from where the program was found instead: the PATH hit, or the path as given, with any links left in it. Both behaviours should be available, the link-resolving one staying as it is, and chosen by a caller-supplied switch.

Right now resolve_program_path does two jobs. When the name has no separator and PATH is set, it hands off to search_and_resolve. That function builds a candidate buffer, sized for the entry, '/', the name and NUL, or "./", name and NUL for an empty entry, with a heap fallback. It walks PATH with search_path_entries and canonicalises either the hit or the bare name. Any other program path is passed straight to canonical_path. So the search and the canonicalisation are tied together, and I cannot get the found path without realpath collapsing its links.

I want to split only the final copy step, not the search. I'll add a `canonical` flag that runs from one internal locate function through the search helper, renamed search_and_copy, down to a tiny program_path_copy. That helper either canonicalises or strdups. resolve_program_path passes true, and a new find_program_path passes false. Writing a second search loop would duplicate the buffer sizing and the heap fallback, so threading a bool is cheaper. The search helper must stay noinline, so that a program path holding a separator is resolved without the candidate buffer beneath realpath's own buffers.

Edge cases: a null program path still gives null. A name not found on PATH comes back as the bare name, strdup'd, not canonicalised. A relative path like "./zin-ar" is kept as it is. The relocation layer then needs compute_relocated_prefix, taking an int so it suits a C-style caller, plus relocated_prefix_keep_links beside relocated_prefix, declared in the header. Tests should pin down the following. A program reached through a link relocates from "link" when links are kept and from "real" when they are resolved. "./zin-ar" stays relative. A PATH hit keeps the link directory. A name missing from PATH relocates against nothing. Null arguments give null for the new entry points too.